Moving a block of cells between grids by drag and drop can lose data. The move takes out of the source every cell in the lines and fields the target's paste reached, even cells the paste skipped. The dragged text also differs from what a copy of the same cells gives, and merged cells are handled wrongly. A move should remove exactly the source cells that actually landed, and a drag should carry the same text as a copy.

Today `DropTextAtCell` reports only how far the paste reached, as `lines` and `fields`. The drop receipt keeps `Lines`/`Fields`, and the move then takes out that rectangle of its source. A paste that passes over a cell without writing it still counts that cell, so the move empties a source cell whose text never arrived. The drag's text comes from `SelectedText`, cell by cell through `SelectedCellText`, not through the data-exchange hooks that a copy uses. So a merge's text can repeat, and the target gets text a copy would not give.

I want the paste itself to record which cells it wrote, by line and field of the text. I'll add an optional `grid::TTextCells*` to `DropTextAtCell` and keep it in a member, `FWritten`, set only for the length of the drop with `TRestoreOnExit`. The paste code can then record its writes without threading a new argument through every helper. Since `FWritten` defaults to null, ordinary pastes are unaffected. A clipboard-side `DragText` builds the copy's text: a merge's text goes once at its first dragged cell, and its other cells are left empty and listed in `elsewhere`. Both hook overrides and the receipt (`Taken` plus `Written`) must follow. Tests should check two things: a move whose target skips some cells keeps those cells in the source, and dragging across a merge carries its text exactly once.